The fifth page of the main window still says "利用できません。" ("not available"): there is no way to turn a picture into a wallpaper bitmap of a chosen size. Users want that page to take a picture, by browsing or by dropping a file on it, and set the width and height, with the screen's size one click away. They also want to choose how the picture fits that size and where the bitmap goes, with a suggested name, and to see progress while it converts. Separately, the unattended run's exit code should reflect what Apply and the save actually did, not how many warning boxes appeared.

Right now the conversion tab, tshConvPic, holds only a label saying the feature is unavailable, plus the version-check caption and its link. On the header side the form has no controls for it. I want a source edit with a browse button and a label that shows the source's size. I also want width and height edits, a screen-size button, fit and target combo boxes, a name edit, a Convert button and a progress bar. Their handlers are btnBrowseConvSourceClick, tshConvPicDropFiles, btnConvScreenSizeClick and btnConvertClick. Label15 stops saying "unavailable" and becomes the source field's caption, and the version-check pair moves down the page. The tab walk for page 4 in the window test has to list the new controls in order before btnOK.

The conversion runs through a filter whose progress callback is a plain function. So the implementation keeps a small static record of the progress bar and the application, and its reportConversion sets the bar's position and pumps messages. Because messages are processed mid-conversion, the window can get clicks and close requests while the bitmap is being written. I add converting_ with a public converting() accessor. The application can then let paint and move through and ignore everything else until the write ends. That is simpler than moving the filter onto a thread, which the filter's procedure-style interface does not invite. convert() does the work, and showConvSource reads a picture for its size. For an unreadable picture it warns and changes nothing, and the drop and browse handlers both rely on that. convAutoName_ remembers the name the page made up. A new source can replace the name only while the user has not edited it. The helpers isFileName and endsWithBmp cover a typed name holding forbidden characters or lacking the extension.

The second strand is the exit code. Today CountedDialogs wraps the real dialogs and counts warning() calls, and exitCode() returns kSomethingFailed (3) when any were shown. That only works while Apply warns exactly when something failed. It also ties exit semantics to UI text. Now that copyFile reports failure by raising rather than returning a bool, applyCommand can return Outcomes per target, with raiseError turning an ending error back into the error box. I keep applied_ from the last Apply and saved_ from the last settings save. saved_ starts as Target::Settings, Result::NothingToDo, so a run that never saved reads as nothing done rather than failed. exitCode() then defers to unattendedExitCode, with kRunCompleted for ordinary window runs. The wrapper and its constants go, and services_ takes the real dialogs directly.

The unattended() accessor goes away too. The decision is made once from "-a", and unattended_ becomes const, because the application asks it when a box opens. The tests' runApp.run() no longer takes the form, so whatever needed the flag from outside probably goes through that path now; I still need to check every caller of unattended().

Two smaller cleanups ride along. PreviewRow now holds a ListBoxView& rather than the more general ListControl&, presumably because the preview code needs list-box specifics. lbDesktopFileClick also gets a helper, showSelectedPicture, that takes a ClickReason, so a programmatic selection and a user click can be told apart.

The tests should cover several points:
- The page-4 tab order.
- An unreadable source, which warns and leaves the fields untouched.
- The suggested name, which follows the source until the user edits it.
- The converting flag, which is true during the conversion and cleared afterwards, including on error.
- The exit code: 1 when creation fell back to the window, 0 for an ordinary run, and a failure code when a copy is refused or the save fails. The refused-copy warning text should carry the system's reason on its second line.